Every calculation pass copies each spacing rule's formula text and row name into the table rows, even when no table is ever shown. I want the pass to do no text work, and the texts built only when a check table, report or JSON answer shows them. What users see must not change.

Today the spacing table's rows own their strings. fill_row assigns the label and the bolt and connector formula texts on every pass. Readers such as spacing_rows here just read the members: row_text joins row.label with "   =  " and the formula, and the formula argument is row->bolt_text or row->connector_text. Once the row only records which rule place it stands in and which formula applies, the label is probably a view and the texts become accessors. So this drawing code has to change with it. row_text must turn the label into a std::string before joining, and spacing_rows must call bolt_text() and connector_text(), which probably return strings that bind to the const std::string& parameter.

I could keep a cached string on the row that readers use, but that puts the copying back into the pass. The JSON writers need the same accessor calls. The fixed_names branch already builds from name and stays as it is. A test should check that the drawn row text, the "  = " spacing after the sum for late b rows, and the JSON output are character for character the same across the design sweep, for both the bolt and the connector case.